The PTY link test bench picks between Compact and Wide frame builders by hand at every call site. It calls `Wide() ? model.BuildXWide(...) : model.BuildXCompact(...)` for program names, channel queries, program reads and meter polls. It gates the input-source read on `Wide()`, and the changed-settings test always uses the Compact "next changed frame" builder. The test should ask the model's frame family for each frame instead, so it exercises the same per-family builders the panels use. It should stop hard-coding Compact where it should follow the linked model.

Today the `Bench` helper works out `Wide()` by comparing `FamilyOfKind(link.GetModelKind())` against `ProtocolVariant::Wide`. Then each place that queues a frame picks a builder on `CAudioData` by name. In `QueueConnect` these are the program-name reads for programs 0 through 30. `QueueLiveRead` queries the 12 channels and reads the input source only when `Wide()`. `DeviceReadsBackIntoAFreshModel` reads program 5 channel by channel and sends a meter poll. `ChangedSettingsReachTheDevice` loops on `NextChangedFrameCompact()` no matter what model the bench is linked as. Each ternary duplicates a family decision the model layer already knows how to make, and the last test is simply pinned to Compact.

The frame-family object now holds all of this. It describes one family's layout and exposes the builders as methods, plus facts like `HasGateAndSource()`. Its header says the named Compact/Wide builders produce exactly the same bytes, so switching the test over should not change what goes on the wire. I add a `Frames()` accessor on `Bench` that returns `FrameFamilyOfKind(link.GetModelKind())` by const reference. I keep `Wide()` but derive it from `Frames().Variant()`, because the read-back test still passes `wide` into `ExpectProgramEqual` and other comparisons probably use it too.

For the input-source read I prefer `HasGateAndSource()` over `Wide()`. That states the actual reason the frame exists, and the family's `BuildReadInputSource` would give no frame on Compact anyway. The builders that take the model (`BuildQueryChannel`, `BuildReadInputSource`, `BuildReadProgramRequest`, `BuildMeterPoll`, `NextChangedFrame`) get `bench.model` passed explicitly. The program-name builder takes only the index. I could instead have added a `Wide()`-switching helper inside the test, but that would just move the ternaries around rather than use the single source the panels rely on.

One edge case is `FrameFamilyOfKind` on a kind the table does not know. The fuzz driver's `CheckStores` guards that case through `ModelByKind` and returns "unknown model kind". The bench always links a real model, so returning a reference is fine here, but I should check what `FrameFamilyOfKind` does for an unknown kind. The changed-settings test asserts `QueueSize() == 2` after a general change on input 0 and a crossover change on output 3. If that test ever runs parameterised on Wide, the family's frames must still come out as two; I should confirm the fixture's model for it. The include for `FrameFamily.h` goes next to `Frames.h`.

The tests themselves are the check. A fresh model must still read back equal to the device's program 5, with one `WM_PROGRAM_RECEIVED`. The meter poll must still bring the device levels. The two changed frames must still reach the device. All of this must hold for both families.